Adding videos is clumsy and inconsistent. The add-file dialog picks only one file at a time. Dropping onto the list accepts far fewer video types than the dialog offers: an .mp4 or .mkv is refused with the "unsupported" notice. Dropping a folder is refused outright. Users should be able to pick several files at once, added in a sensible name order. They should be able to drop folders and get the videos inside them. Drop and dialog should agree on what counts as a video. A large folder must not freeze the window, and pressing Convert meanwhile must not start on a half-filled list.

Today ImgBtnAddFileClick calls FileDialogs_.OpenFile with a local MovieFilter. That filter lists many containers: the old AVI, FLV, MPG/MPEG and 3GP, plus MP4, MKV, WebM, TS, VOB and others. The dialog returns at most one path, which becomes one job. DropFiles calls WorkThroughDrop on the raw names, and that judges each one with IsSupportedVideoName. Its list has only .AVI, .FLV, .MPG, .MPEG, .3GP and .VOB. So the two ways in disagree. A folder is never a video name, so it is simply refused. The disagreement comes from two separate extension lists. I want one shared source, a video-file filter and name test in jobs/VideoFiles, so the dialog and the drop cannot drift apart again.

For the dialog, the fix is for the service to return a list. The Qt side switches to ExistingFiles mode. Qt then hands back only files that exist, which is a small change in behaviour: a typed name that names no file is no longer taken. The selection order in a file dialog means little, so I sort the chosen paths naturally before adding them. That way "ep2" comes before "ep10". Every way of adding should end in one place, so I give the form an AddJobs. It adds one waiting job per path in order and then refreshes the list once, instead of refreshing after each file.

Folders are the harder part. Walking a deep folder on the GUI thread would hang the window, so the walk has to run on a worker. I plan the drop there. A pure function takes the names and a stop flag and returns the paths to add, plus the position where the first refused item sits. Applying that plan on the GUI thread then keeps today's user-visible order. Files before the first unsupported item are added, then one notice appears, then the rest are added. A folder with no videos counts as a refusal at that point too. If the worker throws, the failure travels back in the plan and is rethrown inside a handler wrapped with Reported(Boxes_, …), so it surfaces as a message box rather than vanishing.

The asynchrony creates new edge cases. First, drops can arrive while an earlier one is still being read, so a queue object handles them in order and reports when it has drained. Second, a Convert click during that time must not run on a partial list. If AddingFiles() is true, I remember the button's tag and fire Driver_->BtnConvertClick with it once the queue drains. Only the last click is kept, since each click overwrites the stored tag. Third, the user should see why nothing appears yet. While reading, the status line says folders are being read, and the previous status text is restored afterwards. Fourth, on destruction the queue must go first. Its worker should be stopped before the driver and runners are torn down, so I delete it ahead of the console runners. That is also why the walk takes a stop flag.

I could have kept WorkThroughDrop taking names and calling addJob per name, running it on the worker. But that would touch the job list and show message boxes off the GUI thread. Separating the plan from applying it avoids that and makes the planning testable without Qt.

Tests should send a real drop event to the list's viewport. They should check that modern extensions are accepted and that a dropped folder yields its videos. They should check that a mixed drop shows exactly one notice, with jobs before and after it in order. A Convert pressed mid-drop should start only once the files are listed. The scripted file dialog should return several files and see them added in natural order, and an empty answer should add nothing.